Text that comes from users, files or the system is sometimes shown as formatted markup instead of as typed. A name entered as "<b>Bob</b>" turns up bold in a field caption, a chart note or an error box. Labels, tooltips and message boxes across the suite should always show such text exactly as it stands.

In DataControl the caption is a plain QLabel, and report() shows errors through QMessageBox::critical. Both let Qt guess the text format, so a caption or an exception message that happens to look like HTML is rendered as markup. The exception text can carry a typed value, as the boundEntryValue message does. The same pattern shows up in BoundGrid, the yes/no box, the chart note and the option screen labels.

Patching each call site would be fragile. I will make the suite's Label default to plain text in its constructors, so anyone constructing it gets plain text, and have InformBox set Qt::PlainText. The caption becomes a Label and report() goes through InformBox, with the same title and critical icon and exec() for the modal wait. Tooltips need their own helper, since Qt has no plain tooltip format. A label that really shows the program's own markup must opt back in with RichText. A test should check that a caption and an error holding "<b>Bob</b>" read literally.